Today the only way to find out which sentences kestro-cli takes from a sound file's transcript is to play the file, or to export a drill and listen to it. That makes it hard to check a transcript, tune the padding, or feed the sentence boundaries to other tools. I want a way to print one FILE's sentence list without playing anything. Each sentence goes on its own line with its number, its start and end in seconds, and its text, separated by tabs. The list must be exactly what the engine would use when it plays the file.

The engine reads a transcript in `EngineCore::LoadTranscript`. It finds the transcript file (an explicit `--transcript`, else `Transcript::FindBeside`, or nothing with `--no-transcript`), loads it, fits it to the sound's length, hands the cues to `sentences.Set` with the byte rate, block align, length and padding, and builds a note when nothing fits or lines were skipped. All of that lives inside playback, so nothing on the CLI side can produce the same list without starting audio. If I copied that logic into the CLI, the printed list could drift from what the engine actually uses.

So I'm moving that block into `SentenceList::Load`, which returns whether any sentences were found and passes back the note. `LoadTranscript` then calls it, and the CLI can call it too. In the CLI, a `ListSentences` function scans the codec plugins and rejects a file that `WhyUnplayable` objects to. It opens the codec only to read the `WaveFormatEx` and `GetLength`, then closes it again. It resolves the transcript with the same three-way rule as the engine. It runs before the `AudioBackend` is constructed, so no audio device gets touched.

There are some edge cases. With no transcript, I should fail and explain that sentences are then found at pauses during playback, since printing an empty list would mislead. A note gets printed to stderr even when sentences were found, because it can report skipped lines. If nothing was found, the exit code is 1. Text can contain tabs or newlines that would break the format, so I replace those with spaces. Times are byte offsets divided by `nAvgBytesPerSec`, printed with three decimals.

Option parsing needs the new flag and a help entry. It also needs a check that the flag comes with exactly one FILE and no drill or script. The test should reuse the SRT drill fixture and check the first two printed lines exactly, padding included: "1\t0.000\t1.250\tline 1" and "2\t1.150\t2.550\tline 2". It should also check that the number of output lines equals `kSentences`.